The pendrel-shots tool reads its output directory as the first raw argument and nothing else. Asking it for help, for example with --help, does not print usage; the flag is taken as a directory name. Extra or misplaced arguments are silently ignored. It should print usage on request and exit cleanly, reject bad command lines with a clear message plus usage, and accept "--" before the directory.

Right now main checks only that argc is less than 2, prints a one-line usage to stderr and returns 2, and otherwise hands argv[1] straight to QDir. So "pendrel-shots --help" becomes a relative directory named --help, a trailing stray argument is dropped without comment, and a directory whose name starts with a dash is taken as is. The usage text lives in one fprintf and is not reachable from anything else. I want to move the argument handling into a small parser, ShotsCommandLine, that takes a QStringList and returns a Parsed value with help, error and outDir fields. I'm not growing the argc check in place, because parsing pure strings lets me unit-test every case without starting the app or touching the fixed sandbox home. main only turns argv into a QStringList with fromLocal8Bit, prints kUsage to stdout and returns 0 for help, and for an error prints "pendrel-shots: <error>" then the usage to stderr and returns 2. The rest, including the guard against writing inside the throw-away home, keeps working on the parsed outDir.

Tests should cover several cases. No arguments should be an error. --help and -h should set help. An unknown option before "--" should be an error. "--" followed by a dash-named directory should be accepted, and two positional arguments should be rejected. The header comment at the top of the file should also be updated to show the optional "--".